The Fourier histogram-equalisation code gives no way to check how closely the truncated series follows the function it approximates. I want a plain-text table over a chosen range and number of points, with each row giving the position, the series value and the target step (-1 left of zero, 0 at zero, +1 right). The code also accepts only 8-bit input. I want it to take 16-bit images supplied as a high-byte plane and a low-byte plane. With a zero low byte, the result should agree with the 8-bit path. Both matter so that coefficient and windowing choices can be checked, and so that deeper images can be equalised.

Today the pipeline sizes the term arrays, computes coefficients and the add-back, and then scales each term into lookup tables that the window filter applies to one byte plane. Nothing reports the series itself. To see whether a term count or the Hamming window is doing what I expect, I have to read coefficients by hand. The window filter also assumes one byte per pixel, so 16-bit data has to be cut down before it is used.

For tabulation I am adding fourierHeTabulate, which works from tabulateFrom, tabulateTo and tabulatePoints on FourierHeSettings and fills a juce::StringArray with one line per point. Each line holds the position, the series sum and the target sign. It returns 0 on success. Returning lines instead of writing to a stream keeps the function testable and lets callers choose where the text goes. It must not read past the allocated term arrays. When allocatedTerms is below termCount it returns a non-zero code, 99, and appends nothing, rather than printing half a table. Zero should print as a bare "0" in fixed-width columns, so the centre row comes out as "   0      0      0" followed by a newline.

For 16-bit input I am adding a twoByteInput flag. With it set, fourierHeWindowFilter takes a second plane for the low byte, and fourierHeScaleTerm builds tables fine enough to use it. Two separate planes fit better than an interleaved buffer, because the 8-bit callers already pass one plane and can pass nullptr for the second. The finer tables will round differently from the standard ones, so exact equality between the paths is too strict. Agreement within a small tolerance is the right contract. Any caller that builds settings for the filter probably needs a look to make sure the flag defaults to off.

The tests pin the following. With 200 terms, no pass-through and no Hamming window, the rows at ±0.5 are within 0.01 of ±1 and carry targets of 1 and -1. The centre row matches the exact formatted string, and the undersized allocation returns 99 with no output. For the two-byte path, a patterned high plane with an all-zero low plane goes through both cosine and sine terms. Every output sample must be within 16 of the single-byte filter run with the same inputOffset.